The backend is no longer launched as a direct child that writes into the application's log by itself. It is now started through a keeper. That leaves the log writer still offering a descriptor of the log for children to write to, and nothing needs it anymore. Retire that path. Also make the two places that deliberately ignore a call's result say so explicitly.

Today `LogWriter::descriptorForChild` takes the mutex, opens the log if needed, and rotates it. It then hands out an `F_DUPFD_CLOEXEC` duplicate of the log descriptor, or an invalid `UniqueFd` when there is no usable log, for example when the path is a FIFO. Its only consumer was the Service's direct child launch. The Service now launches the backend through a keeper and no longer includes ChildProcess, so the method is dead. I'm removing it from the class and its declaration from the header. The tests that pinned its O_APPEND and FD_CLOEXEC flags, and its refusal on a FIFO, go too. The append, rotation and FIFO-non-blocking tests stay. I should still grep for other callers before deleting.

While in this file, I'm casting two ignored results to void so the intent is explicit and warnings stay quiet. The first is `snprintf` in `stamp()`, whose buffer is sized for the fraction. The second is `rename` in `rotateIfNeeded` after `remove_all` clears a folder in the rotated path's place. If that rename fails, the log simply keeps growing past its limit, and a comment should say so. Neither cast changes behaviour.